The benchmark tool starts the app in five places: the popup figures, the memory figures, the "suggest" mode, the first timing pass in main and the repeated timing loop. Each place waits for the main window and then sleeps four seconds so the result pages exist and the home page shows before anything is measured. Only some of those sleeps say why they are there, and a new measurement could easily leave the wait out and skew its numbers. Every run should settle the same way by default, with the reason written once.

TRun::Window() today waits for the main window and returns its id, or an empty string after printing "the window did not show" to stderr. Every caller then does the same thing: it checks for an empty id, returns if there is none, and calls QThread::sleep(4) before taking figures or sending keys. The callers are PopupFigures, MemoryFigures, the "suggest" branch of main, the first run in main that collects finals, and the five-iteration loop. Two of these sleeps carry the comment "result pages created, home page shown". The other three have no comment, and nothing ties the wait to the window except the order of the lines.

I'll put the wait on TRun as a second method, SettledWindow(). It calls Window(), sleeps four seconds only when the id is not empty, and returns the same id. The comment about result pages and the home page moves there, so the reason is stated once. Window() stays as it is, so any caller that really wants the raw window still has it.

I won't add a delay parameter or fold the sleep into Window() itself. Every caller uses the same four seconds. Changing Window() would hide the wait from anyone who reads it as "the window is mapped". The order within each caller must not change. Today the empty check and return come before the sleep, so a failed start does not waste four seconds. Sleeping only on a non-empty id keeps that behaviour. After the change, each caller still checks for emptiness itself and returns, or returns 1 in main.

All five call sites switch to the new method and drop their own sleep. The xdotool focus, the PrintMemory calls and the pid lookup still run after the settle, just as before. There isn't much to test in a bench. I'd check by hand that a run where the window never appears exits without the extra delay, and that the memory and timing figures from a normal run stay in line with earlier ones.